When a plan file cannot be opened, this tool's fatal error names the file but not the cause, so it is unclear whether the file is missing, unreadable, or a directory. The message should say why the read failed, in the same wording used elsewhere.

Right now, when parsefile returns -1, main reports "Cannot open plan file" with only the path and exits. parsefile reports nothing itself, but it leaves errno set to the reason, so the cause is available and simply gets dropped. The GUI's ReadPlanFile already turns errno into a reason, treating EINVAL as "it is not a regular file" and using strerror for everything else. The generator's OpenPlan and the dispatcher's DispOpen have the same gap as this tool.

I'll move that mapping into a shared fs_readreason in common/fs and call it here, adding ": %s" to the message and including cerrno and common/fs.h. A second local copy of the EINVAL check could drift from the others. errno has to be read right after parsefile returns and before anything else can change it, and passing it straight into the error_report call does that. A test should check that a missing file and a directory each give the right reason after the path, and that the exit status is still fatal.